When the program closes before the expert (coach) has played the rounds of a session, those rounds stay in the history with no expert score, and nothing ever scores them later. On the next start, those unscored rounds should be found and the expert should play them, so the history is complete.

Today HistoryStore stores appended rounds, and setExpert adds the coach's points by id later. Rounds whose expert field is still negative are simply left that way if the session ends first. Statistics::store() creates the store lazily and does nothing more, so those rounds never get a score. I want a query that returns the unscored rounds with the ids setExpert expects. I scan only the newest segment: openNewest() loads currentRounds_, and the id is current_ * kSegmentRounds + i. That is cheaper than the rounds() cache or loadAll(), which read every segment. Older segments are probably complete, since a session's rounds normally land in the newest one, but that assumption needs a look if a session can span a segment boundary.

Statistics then hands each pair to expert_->play when the store is first created. The test should cover several things. All of a fresh history's rounds come back. A round scored with setExpert drops out after the store is reopened. Scoring the rest writes the right values for each index. And a final reopen finds none.